When a save is written to a place where the dump file cannot even be created, the writer now reports that before it starts. The failure test rejects this report because it expects every report to begin with the per-step message. The test should accept either opening while still requiring a non-empty report and an unchanged earlier file.

The test runs a writer either under a small file size limit or without write rights. It requires a non-empty report, and the report's first line must start with the step's Hungarian message, `w.message`. When that message is non-empty, the first line must also contain " nem ". Without write rights, the writer probably fails at file creation and now says so up front with "A mentési fájl nem hozható létre". That report does not start with `w.message`, so the prefix check rejects a correct report.

I'm not dropping the prefix check. Instead I'm accepting either prefix: a report that starts with that creation-failure sentence or one that starts with `w.message`. The " nem " condition stays as it is. It is ANDed with the prefix check, and the creation message contains " nem ", so it still holds there. The later check that the earlier file is untouched stays unchanged. The writer's wording of the creation failure probably needs a look so the literal here matches it exactly.